The usable-load check line under the span profile reads poorly and runs too long. It names cases as "the installed tension" and "the temperature table at -40 F", and it opens the all-clear message with "All shown loadings, the installed tension and the temperature table". When several cases are over the limit, the worst one is repeated in a separate "; the worst is …" tail. I want shorter names ("installed", "-40 F"), an all-clear that gives the temperature range and puts the highest tension before the case it belongs to, and the worst case marked "(the worst)" where it is listed.

UsableLoadCheckLine builds a list of cases: the installed tension, the coldest temperature row, then the drawn loading rows. It picks the one with the greatest tension. When nothing is over, it returns the long "All shown loadings, …" sentence with "the highest is X at N lbs". Otherwise it lists each case that is over with its excess and appends "; the worst is X." That tail repeats a name already in the list. I will shorten the case names. The all-clear will read "Installed, <low> to <high> F and every shown loading are within the usable load of …; the highest tension is N lbs (X)." In the over list, the worst entry gets " (the worst)" and the line ends in a plain period. Because the line can still grow with several cases over, the profile drawing should shrink its font to fit the picture width.

The test in ChartsTest mirrors this. Its check lambda currently appends to expected as it goes, but the worst case is known only after every case has been checked. So the lambda will collect name and excess pairs, and the expected text is assembled afterwards, tagging the entry whose name equals worst. The test checks "installed" and "-40 F" and trims trailing spaces from LoadingRowLabel as before. That assumes case names are distinct, which they probably are.

The test should pin down the exact all-clear wording, including "-40 to 140 F" and the highest tension with the case name in parentheses. It should also pin down the over wording: the comma-separated excesses, "(the worst)" on exactly one entry, and no separate worst clause. The ChartsPageTest rows and the header comment need the same wording.